When the window launches the tool, it passes whatever font name the user typed. A font named "-h", "--version" or something option-like gets read as a help request or an option instead of a font. Only a deliberate command-line call should trigger help, version or options. The window's four-word call must always be taken literally.

Right now readCommandLine looks only at the first word. If it is "--help", "-h", "/?" or "--version", it shows help or the version no matter how many words follow. Everything else goes through takeOptions, which strips anything that looks like an option. The window always passes exactly kConversionWords words, one of which is the font name the user typed. So a font called "-h", or one starting with dashes, either short-circuits into help or gets eaten as an option. The cause is that the parser can't tell a user's command-line flag from a typed font name.

I'll make help and version answer only when they are the lone word, since the window never sends a single word. When the count equals kConversionWords, I'll keep all words as positional and skip takeOptions. Other counts keep option parsing. The existing unknown-option check among positional words still needs a look, so a four-word call whose font looks like an option isn't rejected there. Tests should cover a lone "-h", "-h" followed by more words, and a four-word call with an option-like font kept verbatim.